The check for whether the attached firmware supports an optional feature (status block, beacon interval, serial mode) is written out twice: once where the optional dialogs are created and once where the main window enables its menu items. The two copies can drift apart. They should share one definition, so that a menu item is only offered when its dialog really exists.

Today `createWindows` has a private `featurePresent` helper, and the `TForm7` source has a private `probe` helper. Both do the same thing: they read into a zeroed 8-byte stack buffer with `VendorRead` and treat any result of 0 or more as "the firmware answers". The factory uses the answer to decide whether `TForm15`, `TForm17` and `TForm12` get created. `TForm7` uses it to enable `SlowData`, `Beacon` and `RS232C`, and probes again in `BasicInfoSetting1Click`. The comment there says an item must never open a window that was not created. That rule depends on both files judging a probe the same way, and nothing ties the two copies together. The fixed 8-byte buffer also quietly caps the length a caller can pass.

Since the probe is a property of the USB link, I'm making it a member, `VendorLink::probe(code, length)`. I'm not putting it in a shared free helper. Its buffer is sized by `usbreq::MaxTransfer`, not a hard-coded 8, so it follows the link's own transfer limit. I'll document in the header that only success matters, not the byte count. Then both call sites switch to `link.probe`, and both local helpers go away. A test should pin down that a negative `VendorRead` result gives false and that zero or more gives true, including a zero-byte answer. It should also check that the factory and `TForm7` agree for each command code.